The import form's log of refused rows just keeps piling up from run to run. After a dry run followed by a real import, the list gives no hint of where one run ends and the next begins. Rows the check-only run refused can easily be taken for rows the real import refused. Each run should open with a heading that names the file and the time and says whether it was only a check. Each run should close with how many rows were (or would be) inserted and refused. That way the log can be read back safely.

Right now BitBtn1Click sets up the writer and the row handler and reads the "Listado" sheet. Refused rows go into Memo1 as plain lines. When the run ends, a dialog gives the accepted and refused counts for a dry run, or the closing words for a real run. Nothing written to Memo1 says which run a line came from. The tests used to clear Memo1 between runs, and that was the only way to tell them apart. A user who checks first and then imports sees one undivided list.

I want to mark each run inside the memo itself, because the memo is what users scroll back through. A pop-up message alone doesn't do that. I'll put a heading before LeeHoja and a closing count after filas.Termina(). The closing count uses the aceptadas and rechazadas the dialog already shows, with conditional wording ("se insertarían" for a dry run, "se insertaron" for a real one). The heading gives only the file's name with its extension, taken with QFileInfo, plus a dd/MM/yyyy HH:mm stamp. A dry run's heading adds "(no se guarda nada)". Between runs I'll insert a blank line, but only if the memo already holds something, so the first heading sits on line one. Both marker lines begin and end with an em dash. I'll expose that dash as a public constant, kMarcaRenglon, so callers can skip those lines. Refused rows start with a predio number, so they shouldn't collide with the marker. If LeeHoja throws, the catch path runs and no closing line is written, and I think that's acceptable.

The tests change with this. A helper pulls out just the refused-row lines by dropping blank lines and marked ones, so the old checks still hold. A new test reads the full text after a dry run and then a real run: nine lines in total, including the dry-run heading, its closing count, a blank line, the import heading, the same two refusals, and the real closing count with its exact wording.